The print and screen fonts are held as static members on COrrindaleView, s_printFont and s_screenFont. Every window therefore shares them, and tests have to reach into view globals to check what the printer-font command did. The rest of the application's preferences are moving into one settings object owned by the frame. The fonts should live there too, so that printing, the settings line written into calc documents, and the printer-font tests all read the same source. The printing behaviour itself should not change.

Today CViewPrinter reads COrrindaleView::s_printFont in two places. WriteSettingsLine uses its height for the settings line, and PrinterFont uses it to build the printed font, falling back to s_screenFont's face name when the print font has none. The print tests read those same statics. One computes the expected settings line in the FilePrint test. Another builds the font that the prompter returns, snapshots the old print font, and then checks the new height. The view also still carries m_nPrintColumns, m_nPrintMargin and m_bEnglish, which other preferences have already left.

The printer code should go through view.Settings() and read PrintFont(), ScreenFont(), Print().columns, Print().margin and English(). The tests should read t.f.settings->PrintFont() and ScreenFont() instead of the statics. Keeping the statics and copying them into the settings object would leave two sources that could drift apart. Reading the frame fixture's settings directly lets the test see exactly what the printer code sees. The statics probably can be dropped once no code refers to them, but that needs a check across the project.

The printer-font test must still cover both outcomes. When the user picks a font and no message appears, the stored PrintFont height must be within 0.5 of the chosen height of -20 converted by CViewPrinter::Resolution over the view's logical DPI, and the in-memory PrintFont().height must equal that stored height. When the choice is cancelled or fails, the height must stay at the `before` snapshot. The snapshot has to be taken from the settings before Cmd::PrinterFont runs. The expected FilePrint settings line must be computed from the same PrintFont().height that WriteSettingsLine uses.